The likeness report shows each fighter's costume distance and face marks, but nothing about how much tonal range the figure holds. The figures are being given shading, folds and fuller faces. The report should also print, for every code, the spread of light and dark inside each standing figure, so we can see whether that work lands.

ReportLikeness now loops over the codes and prints a costume palette distance and a face-mark count for each cell. Neither measure says whether a figure reads as flat. The painting side is gaining a dark band on each body part's side away from the light, sleeve creases, pauldron rivets and a richer eye. That work is meant to widen the range from dark to light inside the figure's ink, so I want a number for it. I'll put it in the report right beside the existing ones.

I'll add a second pass over Codes, printing a one-line header first. It takes the same "-stand.bmp" cell at 0, 0 through StandardCell and prints ValueSpread(cell), the luma range between the 90th and 10th percentiles. I use percentiles rather than min and max so that single stray pixels, like the white catch-light or the outline, don't decide the result. ValueSpread belongs with the figure measures, so this file needs that header included. A test should check that a flat single-colour cell scores near zero.